When a file contains a NUL byte, the editor currently cuts the text at the first NUL and warns that the rest of the file is missing. Exports and PDF printing lose the tail of such files in the same way. What is wanted is for NUL bytes to count as ordinary text wherever they appear, so every byte of a file is loaded, shown, edited and written back, with only the line breaks normalised to CR LF. The fuzz harness for the text engine should check this too, so a regression that drops or mangles bytes on load is caught.

The fuzzer loads random bytes with loadBytes and keeps the engine's text as `loaded`. At the end it checks that undoing everything gives that text back. It never checks that `loaded` is the right text for the file. Under the old NUL cut that was hard to state. Now that a load keeps every byte, the expected text can be worked out simply: each byte as it is, and each break (CR LF, LF CR, a lone CR or a lone LF) written as CR LF.

I'll write a small helper with those rules, the same ones plainDocumentText in the file-load tests now follows. The fuzzer traps unless it matches `loaded` right after the first consistency check. The pairing needs care. After a CR, only a following LF joins it. After an LF, only a following CR joins it. So "\r\r" is two breaks, "\n\r\n" is an LF CR pair followed by a lone LF, and a break at the very end stands alone. I won't reuse the engine's own break scan, because an independent statement is the whole point. I keep the file as a string_view and copy it only for loadBytes.

Other parts go at the same time: nulOffset and the NUL-cut warnings, cutAtNul, and the tests that expected truncation. The new load test puts NULs on both sides of the 16-byte scan block edges. The header comment of the fuzzer also needs to say that the loaded text is every byte, NULs included, with CR LF breaks.